The render benchmarks time document loading or archive unpacking together with the drawing, so a drawing regression or speedup is hard to see. I want a benchmark that times drawing all windows from an already-gathered skin. That way renderer changes, like the faster window placement, can be measured on their own.

BM_RenderAllWindowsFromDocument and BM_RenderSkinArchive each time a full pipeline. Inside their loops, parsing the document or unpacking the .wsz and decoding sheets probably outweighs the drawing. I am reworking the drawing path now. place is moving from per-pixel writes to per-row copy_n, the shade bars are being folded into one shadeBar helper, and ScaleUp takes its image by value. To judge those changes I need a number that covers RenderPlayer alone.

So the new benchmark reuses sampleDocument(state) and returns early when it yields nothing, the same way its neighbours do. It builds the skin once with SkinFromDocument, outside the loop. Inside the loop it only calls RenderPlayer with a default PlayerView and PlayerWindow::All. Passing the pixel buffer to DoNotOptimize keeps the compiler from dropping the render. I am not adding the Arg(1)/Arg(3) variants, because probably they only matter for how the document is loaded, not for drawing. Millisecond units match the other benchmarks.